Sorting a large bookmarks plist uses more memory and time than it should. Every node carries its own copy of the same few strings, such as the dictionary keys and kind values like "WebBookmarkTypeLeaf". Each of these is read and allocated again for every node that refers to it. I want equal strings read from a file to be held once and shared across the tree. String values and dictionary keys should stay cheap to copy and compare. Existing lookups, comparisons and tree equality must behave exactly as they do now.

Today the value type keeps text as a plain std::string, both in its storage variant and in each DictEntry's key. asString and stringValue hand out std::string pointers. Binary plist writers share equal strings, so one object number is often referenced from every node. Even so, the reader decodes that object into a fresh std::string for each reference. A tree of thousands of bookmarks therefore holds thousands of copies of "WebBookmarkType", "Title", "URIDictionary" and the kind strings. Sorting then walks nodes whose key bytes are scattered across separate heap blocks.

I want a dedicated string type that can be shared. The reader can then keep a small table of recently read strings by object number and return the same text for repeat references instead of building a new copy. I could keep std::string and have the reader intern into a side pool, but the tree has to own its text. A shared_ptr to a string per value would add another indirection and a larger handle. So the type goes in its own header, and the variant, DictEntry::key, asString, stringValue and PlistValue::string all switch to it. It must convert to std::string_view and compare against string_view constants, because callers such as the node helpers do exactly that. It also needs equality so that DictEntry's defaulted operator== and tree equality still work.

Everything that names std::string for plist text has to follow: getKind, getTitle, the reader's loadKey and loadString, and probably the writer and any tests that build values. Tests should check that equal strings compare equal whether or not they are shared. They should also check that find and the first-occurrence rule for duplicate keys are unchanged, that UTF-16 strings still decode correctly, and that read-then-write still round-trips.